The compiled block schedule can now run several one-pole basic filters together instead of one at a time, but nothing at the graph level proves this changes nothing audible. Filter tests cover single modules pulled recursively, and the kernel test checks the interleaved maths alone. I want a graph-level test: a mixed bank of basic filters, including one-poles, other kinds, a moving cutoff and a mid-run type change, must give the same samples, bit for bit, under the compiled schedule as under the recursive pull, without allocating or locking on the audio path.

Today the filter tests build small graphs and render one module through the recursive pull. BasicFilter is being given a side-by-side path: the schedule hands it a run of same-kind modules, it collects those in Process mode whose cutoff input is constant and whose type has a steady pole, packs them up to four at a time into lanes, and marks the ones it took as handled. Kernel tests already show interleaved poles match each filter alone. What has no test is the module glue: constant-input detection, processing mode, the pending history reset, the handled flags, and the fallback for filters it leaves out.

So the reference should be the recursive pull itself, not a hand-computed output. I plan a fixture that builds nine filters, each fed by its own ToneGenerator at 100 + 97·i Hz with a Constant of 1 on its second input, every third one of another wave type, and links every filter to its own input of a ProbeGizmol sink. The type and cutoff tables mix one-pole filters with steady cutoffs, one-zero and pole-zero types, a cutoff of 30000 that has to clamp to Nyquist, a cutoff of 0, and a -1 marker meaning "take filter 0's output as the cutoff". That last filter has a non-constant cutoff input, so the side-by-side path must reject it and let it run alone, one level further down the graph.

The test runs one bank through the recursive pull in its own scope, then builds a fresh identical bank, calls Gizmol::refreshBlockSchedules, and asserts the sink has a current schedule before running it. Two separate banks mean both runs start from clean state and the only difference is the scheduling. Each run pulls ten 64-sample blocks while holding BlockLockGuard. I compare every filter's output with exact vector equality, because the side-by-side path promises the very same floats. A small check that filter 0 is nonzero at sample 200 keeps the comparison from passing on silence.

Edge cases matter most here. Before block 4, filter 2 switches to type 0, which sets a pending history reset. On the side-by-side path that reset is consumed when the lane is filled, so this checks the exchange happens exactly once and at the right moment in both paths. The grouping also matters. Four lanes run, then any remainder of two or three, while a single leftover is not marked handled and runs through its normal process call. With several steady one-poles in the bank, the test probably hits both a full group and a remainder. Which type indices are one-pole I take from the filter's type list; the exact group sizes depend on that mapping.

I also wrap the scheduled run in a RealtimeWatch and expect it to be clean. The side-by-side code claims it does not allocate, using fixed arrays of four lanes and owners, and this is where that claim gets exercised inside a live schedule.

No other test code needs to change. The fixture needs the Constant, ToneGenerator, ProbeGizmol and RealtimeCheck headers. If a future change to the schedule or to the lane filling drifts even one ulp, or skips a reset, the per-filter failure message names which filter broke.